Evaluating a catalog row whose orbit carries the real geometry (the node and argument of perihelion on the ecliptic, used for the MOID) is expensive, and today every row is evaluated one after another on a single thread even when the run has more threads to use. Large catalogs take far longer than they need to. Those rows should be evaluated in parallel over the run's threads. The output must not change: same order, and unreadable rows must still appear where they fall. Interrupting the run must still behave sensibly.

Right now the catalog handler's `row` evaluates each record against its planets through `for_each_planet` and writes it at once with `write_rows`, or `write_unreadable` when it can't be read. That's strictly sequential, so the MOID evaluation for rows with the full ecliptic geometry runs on one thread however many the run has.

My plan is to gather those rows into a batch, an optional `RowBatch` member that exists only when there is more than one thread. The batch gets evaluated across threads and then written in catalog order. One thread leaves the path exactly as it is now. Ordering is the hard part. I flush the batch (`write_batch`, which returns false if the output failed) before any row that can't be read is reported, so unreadable lines land in their place. I also flush it before each read that may wait, so a slow or interactive input isn't held back behind buffered rows.

The catalog readers end with a read, so the batch should already be written when they finish. A reader that ends some other way would still drop its last rows, so I add a public `finish()` that the caller invokes after reading. If the run was asked to end, `finish` leaves the pending rows out, which is fine because none of them was formatted yet. Callers of the handler need to call `finish`, and `RowBatch` needs its own header. Tests should pin down that output from a multi-thread run is byte-identical to a single-thread run, including unreadable rows mixed in, with `--strict` stopping, and with output failure still reported.